Decoding a page from a file descriptor currently goes through a C stdio stream opened on that descriptor. Ownership of the descriptor is split across two paths: it is closed by hand when the stream cannot be opened, and by the stream otherwise. The TIFF first-page size probe and its tests are tied to stdio streams as well. I want the decode path and the TIFF size probe to read the descriptor directly, with one clear owner that closes it. Truncated-file detection, the header pixel limit check, page counting and the probe's leave-the-position-unchanged behaviour must all keep working as they do now.

Today `DecodeDescriptor` calls `fdopen(fd, "rb")` and holds the result in an `OpenFile` unique_ptr whose deleter calls `fclose`. If `fdopen` fails, the code calls `close(fd)` itself and returns `NotDecoded`. If the request is invalid, the early return lets `OpenFile` close the stream and the descriptor with it. The FreeImage IO callbacks hold a `std::FILE*` in `Source` and map straight onto `fread`, `fseek` and `ftell`. `HeaderOverLimit` uses `std::rewind` after the no-pixels header load. `TiffFirstPageSize` also takes a `FILE*`, and its test opens files with `fopen`.

I am introducing a small descriptor reader that owns the fd and offers `Read(buffer, size, count)`, `Seek(offset, origin)`, `Tell()` and `valid()`. `Source` will hold a reference to it instead of a `FILE*`, so the callbacks keep their shape. `ReadFile` still sets `readPastEnd` when zero items come back for a non-empty request, which is what catches cut-short JPEG and PCX files. `Seek` returns a bool, so `SeekFile` maps it to 0 or -1 to match the fseek-style contract FreeImage expects. `TellFile` casts the reader's position to `long`. The rewind in `HeaderOverLimit` becomes `Seek(0, SEEK_SET)`. `rewind` also cleared stream error flags, and that matters only if the reader keeps sticky error state, so I will check that. `readPastEnd` is still reset by hand right after.

I could keep the stdio path and only tidy the close-on-failure branch. But the TIFF probe would still depend on `FILE*`, and ownership would still hinge on whether `fdopen` succeeded. With the reader owning the fd from construction, the failure branch and the invalid-request check fold into one early return. The reader's destructor has to close the fd even when `valid()` is false but the fd was non-negative, or the old manual `close` would be lost. I need to confirm that in the reader itself.

Other pieces have to move too. The `tiff_page_size.h` interface changes so that `TiffFirstPageSize` takes the reader by reference. The `<unistd.h>` include and the `FileCloser` and `OpenFile` helpers go away here and in the TIFF test. The test will open files with `open(..., O_RDONLY | O_CLOEXEC)`, which needs `<fcntl.h>`. It probably reaches the reader type through the page-size header, and I need to check that header includes it. I should also look for other callers of `TiffFirstPageSize` that still pass a `FILE*`.

For tests, the existing random-bytes TIFF case should keep its meaning: seek to 1, probe, and expect `Tell()` to be 1 afterwards, so the probe still restores the position. Size reading for well-formed directories in both byte orders should be unchanged. On the decode side, a truncated JPEG should still fail rather than decode with invented content. An invalid fd or an invalid request should return `NotDecoded`, and a multi-page count should still come back correct after the reader-backed seeks.